A frame's legs cell can be any value below the "no legs" marker, but the legs strip only has `kLegsStrip.cells` cells. When a frame names a cell between the strip's last cell and `kNoLegs`, the arena still tries to draw legs from past the end of the strip. It should draw nothing, exactly as for a legless frame. The match, the frame editor's column limits and the other tool that draws costumes should all agree on the one last drawable legs cell, and a test should pin this down.

`DrawFigure` draws the legs whenever `pLegsZ[s]` matches the layer and `pLegsF[s] < kNoLegs`. That bound comes from the frame table's marker, not from the strip. A cell at or beyond `kLegsStrip.cells` but below `kNoLegs` passes the check and reaches `plat::drawImageEx` with a cell the strip does not have. Meanwhile the frame editor's "legs cell" column already caps input at `kLegsStrip.cells - 1`. The costume-drawing tool keeps its own hard-coded `kLastLegsCell` with a comment claiming to match the game. So there are three separate notions of the last legs cell, and the match's is the loosest.

I'll define `kLastLegsCell` once, next to `kLegsStrip`, as `cells - 1`. Then `DrawFigure` and the editor column use it, and the tool drops its local copy. I could instead check the cell against the strip image's actual width, but the shape constants are what everything else trusts, and one named constant keeps the three users from drifting apart again. `kNoLegs` stays as the editor's "none" value. It is simply one of the values past the last cell.

The existing arena test only covers a frame at `kNoLegs`, using a 45-cell strip. I'll give every legs strip `kNoLegs + 1` cells so that any wrongly drawn cell would actually appear as green. The test then checks three figures side by side. At `kNoLegs` and at `kLegsStrip.cells`, only the blue body should show. At `kLegsStrip.cells - 1`, the legs should still draw green, so the boundary is exact on both sides. The existing layer 601 and −1 cases stay as they are.